Every form window that shows the program icon builds a fresh icon when it opens. Qt caches an icon's pixmaps under keys belonging to that icon, so each new window adds cached pixmaps of its own. All windows on the desktop should share one icon, made once at start.

Right now `MakeRoot` calls `ProgramIcon()` for every non-dialog window whose spec has `hasIcon`, so each `FormWindow` gets its own `QIcon`. Qt keys cached pixmaps by icon, so opening and closing forms keeps adding cache entries for what is the same picture. I want `Desktop` to build the icon once in its constructor, keep it as a member `icon_`, and pass it into every `FormWindow` it creates in `loaded`. `FormWindow` and `MakeRoot` then take a `const QIcon&` instead of calling `ProgramIcon()` themselves. Keeping the creation inside `FormWindow`, for example behind a function-local static, would hide a shared lifetime inside the UI code. Ownership by the desktop is clearer. `Desktop` needs an out-of-line constructor, and the desktop source file needs the header that declares `ProgramIcon`.

The new parameter defaults to an empty icon, so callers that pass nothing still compile. But `OpenAlone` should pass `ProgramIcon()` explicitly so a standalone form keeps its icon. ToolDialogs still get no icon of their own. A test should compare `cacheKey()` across windows: the main window's icon is not null, and a second form opened from it (concepts, through Command7) has the same key. After that form closes, the main window still has the same key.